Component names are only checked against the owner's other components. A component can therefore take its owner's name, or a name already used by one of the components it owns. A lookup by name then has two candidates, and form data that refers to components by name becomes ambiguous. Setting a name should be refused with the usual "already exists" error whenever it matches, ignoring letter case, the owner itself, any sibling, or any of the component's own components.

Separately, the case-insensitive name comparison is written out twice, once here and once in the form-data code. There should be one shared definition so the two cannot drift apart.

Today ValidateName rejects a name that is not an identifier. For a non-empty name with an owner, it then loops over InOwner->FComponents and throws if any component other than this matches by SameText. That is the whole uniqueness rule. The owner's own FName is never compared, and neither are the names of the components this component owns. So a form called Form1 can own a button called form1, and a panel can be renamed to match one of its own children. SameText is a file-local helper in an anonymous namespace, and the form-data parser and reader carry an identical copy.

I start with the comparison. I'll pull the function out of the anonymous namespace, rename it SameName, and declare it in the header with a comment that it ignores the letter case of A–Z. Then the form-data file can drop its private copy and call SameName everywhere it used SameText: the "end" and "object" keywords, True/False, DefineProperty matching, and the root class-name check. Every existing call site in this file switches to the new name too. Behaviour stays the same, since the body is unchanged. The only difference is that it now has external linkage and a single definition.

For uniqueness I'll add a private member ClashesWith(NewName, Except). It scans this component's FComponents, skipping Except. ValidateName then throws if SameName(InOwner->FName, NewName) is true or if InOwner->ClashesWith(NewName, this) is true, which reproduces the old sibling loop. I considered folding the own-children check into ValidateName as well. But ValidateName takes an explicit owner argument and is about the component's place under that owner, and TFormBuilder is a friend that probably calls it during loading. The check against the component's own children depends only on this. So it goes into SetName as ClashesWith(NewName, nullptr), guarded by a non-empty name, after ValidateName has run. Passing nullptr is fine because a component never appears among its own components. Both paths throw the same "already exists" message. The header comment on SetName gets updated to list the owner, the owner's components and this component's own.

Edge cases matter here. An empty name still returns early from ValidateName and skips the SetName check, so clearing a name always works. An owner with an empty FName never matches a non-empty name. SetName still returns immediately on an exact match with FName. A case-only rename such as Button1 to BUTTON1 is still allowed, because ClashesWith skips this among the siblings. It also stops a case-only rename when one of the component's own children already matches, but that state should not be reachable under the new rule. With no owner, only the own-children check applies.

Some things still need a look. I should check how TFormBuilder assigns names while loading, and whether stored forms exist where a child shares the root's name. Those would now fail to load with this error. It is also worth checking whether moving a component to a new owner goes through ValidateName, and whether that path should also consider the owner's name.

Tests should cover these cases:
- A child of Form1 cannot be named form1.
- A component owning Edit1 cannot rename itself EDIT1.
- Siblings still clash case-insensitively.
- A case-only rename of a component to its own name succeeds.
- An empty name is accepted everywhere.
- An ownerless component with a child of the same name is refused.
- Form-data keywords and True/False parse in any case, exactly as before.